Saving and loading configurations creates a ZCF document I/O object wherever it is needed. The CLI and test helpers do this too, so they bypass whatever I/O the application context owns. Every save should go through the I/O the app context holds, so editor and CLI share one path.

Right now the fixture's Save helper builds a CAppContext from a prompt and a null pointer. It then saves the filled document with a fresh CZcfDocumentIO() constructed on the spot. CBuildCommand does the same in Run and Verify. The context is being changed to take a document I/O by reference and expose it through GetDocumentIO(). After that, nothing outside a composition root should construct the ZCF implementation itself. The fixture owns a CZcfDocumentIO local that outlives the context, passes it in, and saves via app.GetDocumentIO(). That keeps the test on the same route the build command now uses.

I could keep the ad hoc construction in tests, but then the fixture would not exercise the path that the CLI and the editor rely on. Every other fixture and tool that builds a CAppContext needs the extra argument, and ZcfDocumentIO.h has to be included where it is used. Declaration order matters: the io member or local must come before the context. A test should save a freshly created configuration through this helper, dump it, and check that it builds back identically.